When the device choice cannot be saved to kvKIT.vid, it is lost without a word if the temporary file cannot be opened. When the write or the rename fails, the log line gives no reason. Any failure to save should be logged, with the reason, saying the choice is not kept. The temporary file should never be left behind.

Today kvSaveVideoConfig opens kVideoTempFile, writes the fields, closes it and renames it over kvKIT.vid. If the open fails, it returns silently. If the write, close or rename fails, it logs only "cannot write kvKIT.vid" and removes the temp file. Either way the user has no idea why the choice did not stick. I want one message for every failure path, naming the consequence and giving strerror of the errno from the step that failed. I also want the data flushed to disk before the rename, so a power loss leaves either the old file or the new one. I capture errno right after the writes and the flush. Close and rename overwrite it only if nothing failed earlier, because a later errno would give the wrong reason.

The test should cover both ways of failing. A directory at kvKIT.vid.tmp makes the open fail. A directory at kvKIT.vid makes the rename fail. Both should log "(Is a directory)". After the test removes the blocking directory, kvKIT.vid.tmp should not exist.